When another program truncates a video file while its chunks' first bytes are being read from memory, the whole program dies with SIGBUS. Such a read should simply fail, with the open falling back to reading every packet, instead of crashing.

Today `MappedFile` lives only inside the reader's source file. It hands callers a raw pointer through `Data()`. It checks the file's size once, when mapping, and after that nothing guards the reads: if another program cuts the file short, touching a page past the new end raises SIGBUS and stops us. Going back to a read call per chunk would avoid that, but it costs far more across tens of thousands of scattered chunks. Re-checking the size with fstat before each read still leaves a race.

So I am replacing `Data()` with a bounds-checked `Read(pos, count, out)` and declaring the class in the header, so that tests can use it. Each copy runs under a SIGBUS handler that jumps back through a thread-local sigjmp_buf and returns false. A SIGBUS that does not come from one of these copies goes to the handler that was there before, or to the default. A read whose range lies outside the mapped size must fail without touching memory. Callers of `Data()` need to switch to `Read` and fall back to reading every packet.

The test should map a file, then truncate it. It should check that a read below the new end still succeeds, that reads past it fail repeatedly, that an oversized count fails, and that re-mapping at the old size is refused.